Installing from "-" (standard input) and setting a token from standard input both accept any FIFO, including a named pipe made with mkfifo, which anyone able to open its name can write into. Only a command's output piped in should be taken; a named pipe should be refused with the usual explanation of what works.

Today read_candidate fstats standard input and refuses anything that is not S_ISFIFO, appending kRedirected. input_taken in the token code returns true for any FIFO outright. S_ISFIFO cannot tell a pipe joined by the shell (cmd | zel-site) from a mkfifo node, so the test has to look at where the descriptor lives. An anonymous pipe sits on pipefs, which no one else can open. So I plan fstatfs on the descriptor and compare f_type with PIPEFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If fstatfs fails, the input is refused with strerror rather than trusted.

Both callers need this, so I'll declare a shared named_pipe_fault(fd) in this header. It returns an empty string for a command's pipe. Otherwise it returns a sentence that each caller follows with ": " and its own remedy, kRedirected or kHow. In read_candidate I'll merge the two refusal paths so refused and the suffix are set in one place. The token header comment also needs updating.

Tests should cover three inputs, with part of each refusal text pinned:
- an anonymous pipe, still read;
- a redirected file, still refused;
- a real FIFO holding a complete value, refused. It is opened nonblocking, written to, then set back to blocking.